When the web page runs tolmerand over a very long range (for example --until or --step producing millions of records), all of standard output is collected in memory with no limit. This can exhaust the tab's memory and hang or crash the page. Output should be bounded at 1 MiB. Past that limit, the run should stop the way it would on a full device: standard output holds what fit, the usual "tolmerand: writing standard output: File too large" message appears, and the exit status is 74. The file's header comment should also document this limit.

Right now RunWords points std::cout at a plain std::stringbuf and then moves its string into result.out. A stringbuf grows with no bound. A range of millions of records therefore builds one enormous string in the page's memory, and only afterwards is it handed back to JavaScript. Nothing stops the run early, and nothing tells the user the output was cut short, because there is no limit to begin with.

I want the same thing a native run on a full disk gets: writes fail, the program stops, and main's usual error handling reports it. My plan is a small streambuf subclass, CappedOutput, that appends to a std::string up to kOutputCap (1 MiB). xsputn takes only as many bytes as still fit and returns that count. A short return makes the ostream set badbit, so the command probably stops writing soon after, depending on how RunModern checks the stream. overflow routes a single byte through xsputn and returns eof when it does not fit. The buffer sets `full` once any byte is refused. I could have wrapped the stringbuf and truncated afterwards, but that gives up the memory bound, which is the whole point. Reporting the error through tolmerand::CheckStandardStreams, passing EFBIG when `full` is set, keeps the message and status 74 identical to main's path rather than writing a second copy of the text here. I still need to confirm that CheckStandardStreams prints to std::cerr and returns 74 for a nonzero output errno. That also means the call has to come before std::cerr's buffer is restored, so the message lands in result.err.

Edge cases: output of exactly 1 MiB fits and does not set `full`. Only a refused byte sets it. Since this buffer has no put area, every write goes through xsputn or overflow, so the byte count stays exact. The EOF case in overflow has to return not_eof and not count as a failure. After the run, all three streams have clear() called on them, so the badbit left on std::cout does not carry into the next run. status becomes non-const because it gets rewritten. The includes need <algorithm> for std::min and <cerrno> for EFBIG.

A test should cover these cases. A large --until range should return out.size() equal to 1 MiB, stderr should contain "writing standard output: File too large", and the status should be 74. Output of exactly 1 MiB or less should come through intact with the command's own status. A normal run after a capped one should work, which shows the stream state was reset.